The paint-cost estimates for metafiles only accept painter paths. So every line, polyline and curve the canvas draws has to be wrapped in a path before it can be priced, even though the canvas already works with point lists. Costs should be estimated directly on a shape's figures in picture pixels. Joins between stroke segments should be priced. The whole-metafile budget should allow about a second of painting instead of half a second.

Today `fillCost` and `strokeCost` take a `QPainterPath`. `forEachSegment` walks its elements, treats each move-to as the start of a figure, and adds the closing edge when `closed` is set. `RowCrossings` allocates one change counter for every row of the picture, plus one, however small the shape is. A stroke is charged `StrokeOutlineEdges` per row it crosses, and nothing accounts for the work at each join. The budget starts from `1 << 28`. So `lineTo`, `drawPolyline`, `drawPolylineTo` and `drawBeziers` each build a path only so the estimator can take it apart again.

I want the header to take a plain list of polygons in picture pixels, where a closed figure ends at its start. A fill still adds a closing edge back to the start, which is zero length when the figure is already closed. Figures with fewer than two points give no segments, and `drawPolygons` drops them and closes the rest. I also want a row span that is clamped to the picture height, so the counters cover only the rows a shape touches, and an empty span allocates nothing. Joins get a flat `JoinCost`, and `BaseBudget` becomes 4e8. Rectangles and other Qt-built shapes keep building a path and convert it through `toPicture`. The tests should move to `{polygon}` arguments and still pin down three things: a thin diagonal costs its band, a wide pen costs far more, and painting stops after about two and a half squares' worth of budget.